Every new minute, and every time the clock file is reloaded, the player repaints and presents the whole screen, even though usually only the minute's time or a line of text has changed. This costs work and screen updates for nothing. After those changes, only the places that actually differ should be redrawn and presented. Size, monitor, locale, movie and background changes should still redraw everything.

Today DrawAll rebuilds the still layer whenever stillDirty_ is set. It then copies the still layer over the full surface rectangle, paints the hands there and presents it. The same flag covers both kinds of change: those that truly alter the whole picture (size, monitors, locale, movie, background, or a failed hand draw) and a plain minute rollover or clock-file reload. I'll add a second flag, wholeDirty_, that only the first group sets. I'll also keep the previous still items in stillShown_ by swapping them out of scene_.still before BuildStill runs. When the flag is clear and the item counts match, I compare the items index by index. For each one that differs I add the areas of both the old and new item, plus the old and new hands. I chose this over diffing by item identity because the layout drifts.

Until the frame is fully drawn, wholeDirty_ stays true, so a failed PaintStill or paint still forces a full redraw next time. Text bounds also need growing, since text can overflow its box. A test should check that the screen after a partial redraw equals a full redraw.